Our GoogleTest-based UI tests wait for asynchronous results with Qt's QTRY_* macros, which report through QtTest rather than GoogleTest. When such a wait fails, the failure is probably not recorded against the test. Waits that time out should fail clearly, like other assertions.

In this picture-import test, the check that a pasted GIF animates uses two QTRY_COMPARE calls on shownColour(). The first waits for the blue frame, the second for the red one. QTRY_COMPARE polls while spinning the event loop, but its failure path belongs to QtTest. Inside a GoogleTest TEST body that outcome probably never becomes a GoogleTest failure, so a GIF that never advances could pass or fail confusingly. The same pattern appears across the frame, tree, tag, web, tool-pane and add-point-form tests.

I plan to use a shared helper in tests/support/eventually.h with ASSERT_EVENTUALLY_EQ and ASSERT_EVENTUALLY. It should re-evaluate the expression on each poll, process events between tries, and on timeout raise a fatal GoogleTest failure that shows the last observed values. The two colour waits keep their order, so the test still proves the animation moves from blue to red. Every file that swaps out the QTRY macros needs the new include. A test of the helper itself should pin down two things: a condition that becomes true after a queued event passes, and one that never becomes true fails and stops the test.